Moving through a table row by row inside a transaction is slow. Each next or previous move seeks again from the current position instead of carrying on where the last read stopped. Sequential moves along one key should continue the open read. The results must stay correct when the table changes, when the transaction ends, or when an index is rebuilt.

Today every move runs a fresh SELECT, and TakeFirstRow reads one row and resets the statement. A move strictly after or before the position therefore pays for a new seek each time. I want a move inside a transaction to leave its statement standing on the row it read. The next move in the same direction along the same key can then step that statement instead of seeking. The header side holds the walk state per position, and each table keeps the list of statements a walk may leave open. In this file I replace TakeFirstRow with StepAndTakeRow, which takes a keepOpen flag. The rowid read in DeleteRecord passes false, because that read must never stay open.

An open read is only valid while nothing disturbs it. Any change to a table goes through Changing, so that is where I close that table's walks, before the change runs. A walk must never step past a modified row. End closes every walk before commit or rollback so that no read outlives the transaction. Reindex needs the same, since it rebuilds indexes. Tests should check three things: a next/next sequence matches seeking results, a move after an insert or delete in the same transaction sees the change, and reversing direction or switching key falls back to a seek.